Lines that use a defined name in code always go through the full passes, even when the define's value is written out as it is. That makes common files slow, since many lines only use simple constant-like defines. Such lines should be written straight from the block, in the default output form, with each use's value after its name, exactly as the passes would print them.

Right now write_plain_lines asks find_plain_lines for the run of lines that hold no defined name in code, writes that run unchanged, skips it in the reader and sets the line start. Any line with a define use ends the run, even a use that only prints its value. find_plain_lines can now take an optional vector and report uses of defines with a plain value, each with where the name ends and the value. So I keep one reusable plain_uses vector at file scope for its storage, clear it on every call, and pass it only when format_flag is 0. Other output forms leave every use to the passes, and the passes should probably stay the single place that knows how those forms render.

For the writing, I copy the text up to each use's name_end, then a backquote, the value, and a quote, and finally the rest up to plain.size. This relies on the uses being in text order and all within plain.size, which I still need to check in find_plain_lines. Tests should compare the output against the pass route in the default form, and cover a function-like name without a bracket, values that contain comment or quote pieces, and a value changed by a rewrite.